The comments in the greeting and bit-printing source are vague about what the code actually does. The tab comment doesn't say which greetings get one tab or two, or which column "Nibble" lands in. The shift-and-or expression in word_of relies on operator precedence a reader has to recall. A leftover suppression note adds noise. The file should explain itself plainly.

The file header only names the two demonstrations. It doesn't say there are five greeting routines called through pointers of one type, plus a printer of the word's bits, so I'm widening it. The tab comment says the tabs are "split unevenly" so "Nibble" lines up, but gives no rule. I'm stating it: two tabs after a greeting shorter than 24 characters, one after a longer one, with some tabs ending the greeting's text and some starting the nibble's. With tab stops every eight columns, "Nibble" then starts in column 40. I still need to check each of function_a through function_e against that rule, because the comment has to match the strings exactly.

In word_of, << already binds tighter than |, so the result is the same either way. I'm parenthesising each shift so nobody has to recall the precedence, and so compilers that warn about mixing these operators stay quiet. The passedByValue suppression on print_word_bits, and the note above it, probably no longer earn their place, so I'm dropping both. Re-running cppcheck should confirm it doesn't flag the four-byte record. Elsewhere the header and union comments get the same tightening. A test of the printed alignment, and of word_of over all five nibbles, should show the output doesn't change.